The profile list always shows profiles in the order they are stored in the file. With many profiles, that makes a given one hard to find. Users want to choose another order from the list's context menu, such as by name. The choice should be remembered between sessions. A sorted view must change only how the list looks. The stored file order, which profile is current, and every action that works on a profile must stay correct while the rows appear elsewhere. Renames, removals and undo must land in the right place, and the filter must still hide the right profiles.

Today the list widget's rows and the document's profile rows are the same thing. Everything that asks the list for its current row, an item at a row, or whether a row is hidden gets a profile index directly. The window's context menu lists its actions in a fixed order that ends with the organize and tag entries, then import, export and the emulator entries. The keys test pins that order exactly. There is nowhere to pick a display order.

A sort would break that identity. My approach keeps the list's whole public interface in profile rows. The widget hides QListWidget's row functions (currentRow, item, row, insertItem, takeItem, isRowHidden, setCurrentRow) and maps them through a table of where each profile's row shows. Each item carries its profile row and a rank, and QListWidget's own sorting uses the rank. I prefer this to teaching every caller about view rows. The callers already speak in profile rows, and the mapping lives in one place. The trade-off is that anything holding a plain QListWidget pointer still sees view rows. The test relies on that on purpose, reading through a QListWidget* to check what the user actually sees.

Sorting moves the current row in the view. The widget must not tell the window that a different profile became current when only its place moved. So I add a profile-row signal that is suppressed during a sort when the profile is unchanged. Re-sorting is deferred to the next event-loop turn, so several changes in a row sort only once. That deferral is why the test uses QTRY_COMPARE after a rename and after undo.

Edge cases. Dragging, and Alt+Up/Down moves, make no sense in a sorted view, since there is no place to move to. Those must be refused, and the stored order must stay untouched. An inserted row shows last until the deferred sort runs. A removal and its undo must bring the profile back as current, at its sorted place. The filter hides by profile, so hidden rows must be looked up through the mapping. Outside the widget I need several more pieces. The window needs a "Sort &By" submenu, placed after "Sto&p Tag" and reachable as window->ListActions()->Order()->Menu(). Its first action is the stored order and its second is by name. The choice is saved under profileList/order in window settings, as "name" for the name sort. The ordering logic itself (stored, name, last launch, launch count) belongs in a separate function that the command-line tests cover.

The existing keys test has to add "Sort &By" to its expected menu. The new test renames "A" to "zed" and makes it current, then sorts by name. It checks the shown order Default, B, C, Far, zed and the saved setting. It checks that currentRow still reports profile row 1, showing "zed", and that the current command still names zed.

The test then runs these checks in turn. Alt+Up changes nothing in the file. A rename to "Able" re-sorts. A removal of B updates the view, and undo brings B back as current at profile row 2. The "zed" filter hides profile row 4 but shows row 1, while the raw view shows the opposite. Finally the test switches back to the stored order, so later tests start from it.